The commission test opens two windows of the program, the settlement window and the kit window, through two helpers that are the same apart from the window class and the warning text. Each one builds the window on the test's database and transaction, shows it, and warns if it never gets exposed. This duplication should go away. Opening any window should take one short line, so that the next test needing another window does not add a third copy of the same boilerplate. What the tests check must stay the same.

Today openSettlement and openKits are each defined out of line in the test class. Both call make_unique on their window type, passing &m_db->db() and &m_db->tr(). Both call show(), then QTest::qWaitForWindowExposed, and print a fixed qWarning if that fails, one saying "the settlement window did not show" and the other "the kit window did not show". The only differences are the class and the wording. A third window would mean a third copy, and this kind of cleanup is already going on next door: the isql helpers are being merged into one shared isqlRows, and the commission queries into one firstRow.

I'll write one private member template, shown<Window>(), in the class body. It constructs the window from the test's database and transaction, shows it, waits for exposure, and returns the unique_ptr. openSettlement and openKits then become one-line inline wrappers, so the existing tests keep calling the same names. I could drop the wrappers and call shown<TFUntBaixar>() directly, but keeping them leaves the test bodies readable and untouched. The fixed warning text can't be kept in a generic helper, so it will print the window's objectName() instead. That relies on each form setting its object name, which probably happens but still needs a look. If a form leaves it unset, the warning loses its label, but it still fires.

The template requires every window it opens to take (database*, transaction*) in its constructor. Both current windows already do, and any other window would need the same signature. The out-of-line definitions go away, and so does the openKits declaration that sits after settle. No test behaviour changes, so the existing test functions are the check: they should pass exactly as before.